When a cut runs, the extractor is only asked for the video's duration, and only when picking one image every D seconds. Other probed facts (frame rate, declared frame count, length) are never used. As a result the user is never told when the cut took something other than what was asked. That happens when the interval is finer than the video's own frame rate, or the video is shorter than one interval. The user also isn't told when damaged input produced fewer images than the video declares. Ranges starting past the end fail with only a bare "no image written". These outcomes should be explained to the user.

Today startEntry only fills a CutInputFacts with a duration. It does so only for kPickEvery, through the injectable m_probeDuration, or else probeDuration on the prober beside the found extractor. It also looks up job.program after building the command line, which is why the prober path calls findProgram a second time. finishRun then judges the run from how it ended, the stop request and its images. Nothing from the probe survives into the result, so the reporters have nothing to say beyond success or a generic NoImage.

I plan to probe the whole video once per entry, up front. I move the findProgram call before the command is built and keep the path in job.program. If a program was found and a prober is set, I store the VideoFacts in job.video and set job.probed. The prober becomes a function of extractor path and target, defaulting to probeVideo on proberBeside. Tests can still inject it, replacing the old setDurationProber. BuildCutCommandLine now takes the VideoFacts instead of CutInputFacts. I record job.rate from rateChange(settings, video). I set job.startsPastEnd when the range is on, the length is known, and StartSecond is at or past it. With no prober or no program, video stays empty, so neither note can fire.

In finishRun, a NoImage failure on a past-end job carries videoSeconds, so the CLI and GUI can name the length. A run without failure gets a CutWarning. It carries the extractor's inputTrouble text, and the declared frame count only when there was trouble. It also carries the rate change and the video's own rate for the EveryFrame message. Tests should pin these things down. A start exactly at the length counts as past the end. A missing length gives the plain NoImage. Failed runs carry no warning. Clean runs carry no declaredFrames. The probe happens once, and not at all when the extractor is missing.